Two benchmark programs each build a received-message event by hand, pass it to the plug-in and check that it was recorded. The same four lines are copied into both, so the benches can drift apart. The shared bench header should provide this step once, so every bench sends messages the same way.

Today the shared bench header gives MessageFrom, which builds the TChatMessage a case sends. Each bench's MessageBench::Send then wraps that message in a TPluginEvent with EVENT_MESSAGE_RECEIVED, calls HandleEvent and throws when event.Result is not 1. I am moving that whole step into the header as SendReceived, taking an IDAXPlugin reference and the contact UIN. It should sit next to MessageFrom and keep the same runtime_error text. Because the header then names the plug-in interface, event type and exceptions, it needs plugin/u_plugin_info.h and <stdexcept>, instead of relying on what the includer happens to pull in.

The message stays a local whose address lives in the event until HandleEvent returns, so lifetime is unchanged. Both Send methods shrink to one call, and their now-unused using-declarations for TChatMessage and, in one file, TPluginEvent go away. In the second file, TimePlugin and TimeFloor are identical loops, so I'm folding them into a template over the member step. A bench run should still throw if any message is not recorded.